Reading and writing the stored reminder date, and deriving a storable pattern from a user's short-date format, currently depend on the process-wide default locale. Tests and the fuzz harness change that default so they can exercise a particular locale, and then have to restore it in cleanup. That is fragile, leaks between cases, and makes every call site depend on hidden global state. The wanted outcome is a date format that is explicitly tied to a given locale or user format. It should be able to write a date, read it back and report its pattern, without ever touching the global default locale.

Today the fuzz target calls QLocale::setDefault(locale) and then uses services::dateToSettingText, services::dateFromSettingText and services::storableDatePattern. All three pick up the format implicitly from whatever the default locale happens to be. checkRoundTrip just writes a date, checks the text is non-empty and storable, and reads it back directly and through EncodeSetting/DecodeSetting. The settings tests and the restart test do the same dance and reset the default to QLocale::system() in cleanup. The root issue is that the format is global state rather than a value. The same process can't reason about two locales at once. The changedFormatDoesNotRead test has to flip the default twice just to compare German against US text.

I'll make the format a value, services::StoredDateFormat. It can be constructed from a QLocale or from a user's short-date format string, and it offers write, read and pattern. I considered just adding a locale parameter to the existing free functions. But bundling the derived pattern with read and write keeps them consistent, and it lets storableDatePattern become StoredDateFormat(text).pattern() rather than a separate path. checkRoundTrip takes the format explicitly. The fuzzer builds the format once per input and no longer mutates the default. The tests drop the setDefault calls and the cleanup reset. The update-reminder test keeps a fixed en_US format, matching what its initTestCase sets up. The restart test derives its format from localeName.

The fuzz checks stay the same. Any text either reads as invalid or yields a date that round-trips through the same format, including after decoding from the store. An arbitrary text used as a user format must give a non-empty, storable pattern. The tests should pin down several things. Every matching locale writes a date that encodes to the same length and reads back. A German-written date does not read under en_US. Garbage, empty input and an impossible date like 13/45/2026 stay invalid.